Two ways a sale can be settled wrongly need to be closed, each with a test. First, if the host completes an invoice for less than the applied codes would settle (say codes for 13.51 on an invoice of 12.51), the module must not settle them. The codes should stay held until the retry gives them back. Second, after a till stops mid-sale, recovery must not tie an old basket to an invoice the till's next sale may own. That sale can get the same invoice number without it being recorded. The basket should be released instead.

Today FinaliseBasket walks FTransactions and sends an advice for every code due, with no look at the invoice total, so an invoice completed for less than the codes' PaymentAmount still settles them all. I plan to sum the due payments and compare that sum with the invoice's AfterDisc. If the codes exceed the invoice, finalising stops and the basket stays untied, so the retry later gives the codes back. The check is strict: equal amounts still settle, and an invoice without AfterDisc is not checked. Trimming the settlement to the invoice total is not an option, because the invoice does not record which code would cover what.

FindStoredSaleInvoice recovers a basket by matching its SaleInvoiceNum against a stored invoice on the same till. It steps aside only for another basket tied to that invoice or a later basket that recorded the same number. If that later sale's number was never written (the write failed, or the till stopped first), the older basket claims the invoice. I cannot rely on SaleInvoiceNum alone there. So I will also exclude the match when any later basket of the till was opened before the invoice's DATE, since that sale may own the invoice. To make the number get recorded more often, SetBasketSaleInvoice will report whether it wrote. RecordSaleInvoice will then remember the pair only on success, and Event_BeforePayment will record the number from its JSON data.

The first test applies PAY-100 at 13.51, raises BeforePayment and PaymentSuccess, then finalises with Invoice(12.51). It checks that TransactionFinalise still returns true, that no advice is added, and that the ledger reads "held". It then runs TAdviceRetry for the basket's till a day later and expects "released". The new stopped-sale case inserts a later basket created now and an invoice 5001 dated five seconds on, paid 'Zumvo' 12.51. It expects the old basket "released" with no invoice tied, which is probably what the -1 and empty string mean.